Listing a container's part files costs more than it should on folders that hold many parts: every name the search returns is checked again by IsPartFileOf. I want that repeat check skipped where it cannot reject anything, without taking in other containers' parts.

ForEachPartFile searches for the container name followed by "_*.wav" and then runs IsPartFileOf on each match before handing it to take. When the container name has no wildcard of its own, the pattern already fixes the start of every match, so that second check probably only repeats the search's work. When the name does hold a '*' or '?', the pattern can match parts of other containers, and there the check is what keeps them out. So I run IsPartFileOf only when HasWildcard(container) is true. That is better than dropping the check altogether or matching the prefix by hand, since SearchFolder compares names by key.

This holds only if IsPartFileOf tests nothing beyond what the pattern guarantees. I still need to confirm that, including how it treats case against the key comparison. A test should show that plain names give the same parts as before, and that a wildcard container name still leaves out other containers' parts.